The benchmark times the initial and final imports only at the engine level. It never measures what a user actually waits for: the whole import started from the window, from pressing OK until the grid is painted again. Without that number, the cost the windows add on top of the raw import floor cannot be judged. Add those two measurements to the benchmark and to its report.

The step table in this file lists every timed step with its key, a description and a flag. It covers the report steps, the grid rebuilds and the history and compare steps, but not an import driven through the entry window. I want two new entries, "windows1" and "windows2", placed after "report0" and before "snapshot". Their descriptions say what is timed: initial or final import, from OK until the grid is painted. Their flag is false, like the neighbouring report and grid steps. The order in the table should follow the enum order, so the Step enum gets InitialThroughWindows and FinalThroughWindows in the same position.

Other parts have to change as well. The child runs both imports through the windows, restoring the base database before each one and waiting for a paint. It needs the PaintWatcher moved out into its own header so the entry-window code can share it. The parent prints the ratio of each new measurement to its floor. For runs of 3000 members or more, it also reports a verdict that this ratio is at most 1.3. A test should confirm that the keys match the keys the parent looks up, because a missing median would be dereferenced.